Today the engine's property bits are written out as private numbers in more than one place. The boot-volume registration code has its own anonymous-namespace enum of mount flags plus a separate save-on-shutdown constant. The virtual/memory volume code has another copy of the same bits. The engine's entry points also test the hard-disk-emulation mask as a literal. If one copy changes, the others silently go out of step. The bits should be defined once, alongside the engine's public interface, with every caller using that definition and no change in the values sent.

RegisterBootVolume builds the mount flags from local names. BootFlagsBase is 0x4 | 0x8. Compressed, removable and spec-NUMA add 0x40, 0x2 and 0x100. HDD emulation adds 0x30280, plus 0x80000 when there is no image file. The save-to-image choice maps to BootPropSaveOnShutdown = 1. The volume code that builds a new volume's Properties carries its own enum with the same values. The boot path's flags are just those property bits, so I am moving a single set into the engine header: the OSTRA_PROP_* bits for creation and mount flags, and OSTRA_VOLPROP_SAVE_ON_SHUTDOWN for the Properties word. Then the local enums go away. I keep these as two separate enums because they describe different words; a mount flag and a volume property that happen to share 0x1 should not be confused. I am not folding the two builders into one shared helper, because their rules differ on purpose. The boot registration keeps the spec-NUMA bit on every Windows version, while a live volume only sets it on Windows 8 or later. The boot path also never sets read-only or no-image-lock.

The base value becomes OSTRA_PROP_NO_SECURITY | OSTRA_PROP_MEMORY_VOLUME, which is the same 0x0C. The ternary for properties currently mixes a uint32_t constant with the literal 0. With an enumerator, I spell out uint32_t{OSTRA_VOLPROP_SAVE_ON_SHUTDOWN} : 0u so both branches have one unsigned type and no enum-to-int surprise.

Alongside this, the volume code's BuildProperties, the auto-save getter and setter, and the engine's OstraCreateMemoryVolumeEx and OstraMountImage HDD tests switch to the shared names. A test should pin down that the registered flags and properties are bit-for-bit equal to before for each option combination, including HDD emulation with and without an image.